Hand distributions are computed one at a time, in the order they are asked for. A user who opens the Distributions dialog at several nodes in a row waits behind every earlier request before the node actually on screen is answered. The node asked for last should be answered first.

Right now the constructor builds a single `TaskThread` for distributions, and every `nodeHandDistributions169` request queues onto it in FIFO order. After a few quick clicks, the node the dialog is showing sits behind work that nobody is looking at anymore. I want several workers, with the most recently asked node taking the next free one, while computations already running finish. So I'm replacing `distributionsThread_` with a `NewestFirstPool` of `kDistributionThreads` workers (4). Simply adding threads to a FIFO queue would still answer in order of asking, which doesn't fix the problem. If a node is still pending and gets asked for again, `raise` moves it to the front. `clearNodeCaches` drops the waiting work, since its epoch makes any result useless.

The destructor has to reset the pool after `wait_until_idle` and before the session goes away, in the same position the thread had. Now that several computations can run at once, a throw from one of them must not bring down a worker. I'll catch it, log it, and deliver an empty optional. The failure is reported once, and asking again starts a new computation. A test should check that the last node asked waits the least, and that the failure path works.